A tee whose legs are all under 100 does not keep its arc radius through save and reload. The radius rule that set the value runs again on the stored value and changes it. A reloaded tee should come back with exactly the radius it was saved with.

In LVlTee::SetParams the radius rule always runs. Below 50 (or NaN) gives 0, below 100 gives 100, and above the widest of a, c and d gives that widest leg. The rule is not idempotent when the widest leg is under 100. Take a widest leg of 80. A radius of 60 becomes 100, and on reload that 100 is capped to 80. A radius of 150 is capped to 80, and on reload that 80 is pushed back up to 100. So W and H change on every round trip.

During RestoringParams() I trust a stored r that is above 0 and at most the larger of widest and 100, which covers everything the rule can produce. Anything else still goes through the rule, including zero, negative, NaN and oversized values. Fresh edits keep the rule as it is. I'd rather do this than change the rule itself, because the rule's output for new input should stay the same. One side effect is that a stored positive radius under 50 is now kept, although the rule would never produce one.

The elbow's RadiusRule and BranchRadius need the same stored flag. Tests should cover the 60 and 150 cases with legs under 100: the radius and W/H must survive a reload, and fresh input must behave as before.